The damage test for the descriptor store covers a file that is not a database, a truncated file, and a newer version. It does not cover a database that still opens but has corrupted pages. Such silent corruption should also give exactly one notice and a decoded analysis, and the test should prove that it does.

The table in DamageGivesOneNoticeAndTheDecodedAnalysis lists ways to damage the store. Each entry has a label, a lambda that changes the store, and a flag that probably says whether the damage counts as corruption rather than a version mismatch. The file-level cases so far are a wholesale rewrite with junk and a truncation. Both are likely caught as soon as the file is opened. A file whose first page is intact but whose later pages are garbled is the realistic middle ground, and it is not covered. I add a case that opens the DescriptorStore::fileName file for in-place binary read and write. It steps through page offsets from 4096 in 4096-byte strides and XORs one header byte at each with 0x10. It stops at EOF.

I leave offset 0 alone so the file still looks like a database and the damage has to be found deeper in. I assume 4096 is the page size. That still needs checking against how the store creates the database. Seeking separately for get and put keeps the fstream in a valid state between reading and writing. I flag the case as corruption, true. The test should show that this still gives one notice and the analysis, not a crash or silence. I also need to check that the store's integrity checking actually reaches those pages.